Editors and forms currently take the project and the document state as two separate things, and each case announces its own edits. So there is no single place that sees every user edit once, and every model has to be wired by hand to the right pieces. I want one owner of the open document. The zone and line editors, the case panel and the field models should be built from it, user edits to a case should go through it, and it should announce each edit exactly once. The locks, selection rules and one-entry-per-line rules must keep working as they do now.

Today the zone and line editor tests give every model the same two arguments, the project and the document state (`d().project()` and `state()`, or `fresh.project()` and `fresh.docState()` in the random-sequence test), and keep an `LpsDoc` in a `std::unique_ptr` that `reset()` replaces. Writes to a bound parameter go through free helpers: `edit::editParam(binding, &basic(), fn)` for a user's edit of a case and `edit::writeParam(binding, fn)` for a bare write. The tests check the announcement by spying on the case's own `Observable::changed`. The comments "one announcement per keystroke" and "one edit, announced once, with the fresh someId" show what the rules are. A name edit is announced once and keeps `someId`. A parameter edit is announced once and renews `someId`.

The problem is where that announcement lives. It hangs on each `RiskObject`, so anything that cares about user edits has to follow every case. Every model also has to be handed the project and the state separately. I am introducing a controller that owns the `LpsDoc`. Models take it in their constructor, and it exposes a way to run an edit against a case and a signal telling that a case was edited. The other option is to keep the helpers and bolt a document-wide signal onto `LpsDoc`. That still leaves two constructor arguments everywhere and a free function that has to know the case. Putting the edit behind the owner keeps the "announce once, renew someId" rule in one spot.

In this test file the fixture holds a `DocumentController` instead of the `LpsDoc`. `document()` returns the controller, and `d()` becomes `document_->doc()`, so existing uses of `d().project()` and `state()` keep working. Every `ZoneListModel`, `LineListModel`, `ZonePanelModel`, `LineDialogModel` and `CasePanelModel` outside the random-sequence test is built from `document()`. The random-sequence test builds its own `DocumentController fresh` and reads `fresh.project()` from it. The includes follow the split of the form models into separate headers for the case panel, the number field and the picker.

The edit helpers become methods on the binding and a wrapper on the controller. A binding writes itself with `write(fn)` and returns whether anything was written. A user's edit is `document().editCase(&basic(), [&]{ ... })`. In the per-line test I capture the result of `write` inside the lambda, because `editCase` is only the envelope and the write result is what the assertion cares about. The out-of-range case has to stay false. After the Pspd list is cut to two entries, `panel.pspd(2).get()` is null and `write` on it must return false rather than touch anything.

The announcement checks move from the case's `changed` to the controller's `caseEdited`. A name keystroke in the zone panel or the line dialog must still give exactly one `caseEdited` and leave `someId` alone. A Cdj change must give exactly one and renew `someId`. The zone's own `changed` spy in the per-line test stays, so the zone still publishes its change. The neighbouring Pspd entries 0 and 2 must stay at index 0.

Other test files need the same treatment. The setting-risk page and the general form should be built from the controller. `NumberFieldModel` should take the controller as its first argument. Their announcement counts should be read from `caseEdited`. Production code that constructs these models, and any remaining callers of `edit::editParam` and `edit::writeParam`, still need a look so that nothing keeps calling the old two-argument constructors.